Every place that reads a field from an ingredient or group record does so by a bare number: 1 for the food name, 19 for the scientific name, 20 for the group code, 2 to 18 for the nutrients, and 1 and 2 for a group's code and name. Nothing at the call sites says what these numbers mean. The same number means different things for the two record types, and nothing ties the nutrient table to the record layout. I want these reads to name the field they mean. The output and the field each read picks must not change.

Today the nutrient table pairs each display label with a raw column index, such as 2 for energy, 6 for carbohydrates and 8 for ash. The rows are in display order, not column order, so the indices jump around: 6 comes before 4, and 8 before 7. The comparison table takes the food name with CamTex(1, l). The same habit shows up elsewhere. Ranking, lista, filtering, the suggestion matcher and the ficha drawing all use 1 for ingredient lines, and ranking, filtering and the ficha drawing also use 20, and the ficha drawing 19. Group lines use 2 for the name and 1 for the code.

The root problem is that the record layout has no single named source. A reader has to remember that 20 is the group and 1 is the name. For a group line, 1 means the code instead. That overlap is the dangerous part. Someone who reads CamTex(1, …) in the group code in ResolveGrupo cannot tell at a glance whether it is right.

I'll add a small header, Registro.h, that names every field position. It will have one family of constants for ingredient records (kCampo…) and a separate family for group records (kGrupoCodigo, kGrupoNome). Every file that reads fields will include it. I prefer this to a header of bare #defines and to a comment block beside kNutrientes. The constants can be constexpr ints that fit straight into the existing TNutriente initialisers and the CamTex and CamReg calls, with no change to their signatures. I'm not reaching for an enum class: it would force casts at every call, and TNutriente probably stores a plain int. Giving group records their own prefix is the point. Reusing kCampoNome for a group's name would carry the ambiguity into the new names.

Edge cases are simply values that must stay the same. Parte não comestível stays at 17 and observações at 18, and both keep their false flag. Each constant has to equal the number it replaces exactly: kCampoCarboidratos must be 6, not 4, and the same care goes for every reordered entry. RotulosDe28 and any other constexpr checks over kNutrientes should still compile, because the values are still compile-time. The group reads must split cleanly. ResolveGrupo, FiltroDe, DesFic, LeGrupos and Confere take the name from kGrupoNome. Only the code read in ResolveGrupo uses kGrupoCodigo. CodigoGru and the substr-based code extraction stay as they are.

For tests, the existing output tests for ficha, comparacao, ranking, refeicao and lista should pass byte for byte. I'd also add static_asserts in the header or a test, pinning each constant to its column number so the layout is written down and checked. I'd add a test that a group filter still resolves to the same IndGru and CodGru as before. It is probably worth a later search for any CamTex or CamReg call still taking a literal.